The Locate panel on the map page has two problems. Its X and Z fields accept numbers up to the full int range, far beyond the Minecraft world's edge at ±30,000,000 blocks, or ±1,875,000 chunks. Its longest sensible values, such as "-30,000,000" with group separators and sign, may not fit in the fields, especially at 150 % UI scale. Locate should hold typed values to the world's edge in both block and chunk mode. Each field should show its longest value in full, and the panel should stay inside the map, so users can read what they entered.

Today "Locate" stops the render, centres the map and reports the block, and in chunk mode it multiplies by 16. The result is only held to the int range. The existing lookup data pins that behaviour: a chunk of 200000000 becomes INT_MAX, and the largest exact chunk, 134217727, becomes 2147483632. Those numbers mean nothing in a Minecraft world, whose edge is at 30,000,000 blocks. They also make the spin boxes' widest possible text ten digits plus separators and a sign, which is why the fields can't reliably show what was typed.

I want the limit to be the world's edge in both modes. In block mode, ±30,000,000 should pass through unchanged, and 40,000,000 should come back to 30,000,000. In chunk mode, ±1,875,000 is the edge, since 1,875,000 times 16 is 30,000,000, and anything past it maps to that corner. The clamp has to act on the field itself, not only on the reported point, so the user sees the corrected number once editing ends. For example, typing "-29999984" in chunk mode should display "-1,875,000". I'd rather clamp through the spin boxes' range than after the fact in the locate handler, because then the shown value and the submitted value can never disagree.

With a bounded range, the widest text is known: "-30,000,000" in block mode. That means the fields can be sized to their content rather than guessed. Sizing the panel this way probably changes its width, and so the window width at which the map page switches to its narrow arrangement. The 150 % row for a 1030-pixel map therefore no longer expects the narrow case. To keep that branch covered at 150 %, I'm adding an 800-pixel row that does expect it. The existing panels-never-overlap check should still hold for every row. The sizing code in the page and the spin box wrapper still needs a look, to confirm the field width follows font metrics at each UI scale.

There are edge cases to watch. The sign and the locale's group separators add to the width, so the check must measure the shown string and not the typed digits. The line edit keeps a small internal margin beyond its text margins, so the room calculation should subtract textMargins and allow a few pixels for that margin. The "-29999984" row at 150 % is useful because it is nearly the widest block value at the larger scale. Switching to chunk mode should re-apply the narrower range, and a block value that is already typed should be clamped too.

The test should type through real input: click the line edit, select all, type the value, then press Return. It then compares the edit's text with the expected formatted string, and checks that the string's horizontal advance fits the available room. It should also check that the mode button, both fields and the Locate button lie inside the lookup widget, and that the lookup widget lies inside the page. That last check catches a panel that grows past the map at 150 %. Optionally the test saves a grab of the panel to a screenshot folder named by an environment variable, for visual review.

The lookup data rows change to match: blocks at and beyond the edge, and chunks at and beyond the edge. All of these resolve to ±30,000,000. The comment on lookup should describe holding values to the world's edge rather than the int range. The test also needs QLineEdit so it can reach the spin box's inner editor.